In the MainWindowTest command-table test, the nested ternary that picks the expected drop-down menu is not laid out the way the formatter wants. The "?" of the first branch does not line up with the one below it. The layout should be fixed to match the formatter so format checks pass and the code stays consistent.

The test picks an expected drop-down name for each action. If the action is actFileOpen it expects "popOpen". If the name is actPublishRun it expects "popPublish". Otherwise it expects nullptr, and it then compares the matching QMenu child against Button->menu(). The second and third branches are already lined up in a column, but the first branch's "?" sits far to the left of the second branch's "?". That is what the formatter flags, probably clang-format with its operator alignment. The first line is shorter because `Action(*W, "actFileOpen")` is shorter than `QLatin1String(c.Name) == "actPublishRun"`.

I only need to pad the space before the first "?" so it lines up with the "?" on the next line. I won't touch the expression itself. I could rewrite it with if/else or a small helper, but that would change more than a spacing fix needs. Behaviour does not change, so no new test is needed. The existing test should simply still pass and the format check should come back clean.